A saved property bag that gets cut short today, for example by a partial write or a copy that stops early, can still load. The cut happens to fall on an entry boundary, so the reader takes the shorter text as a complete bag with fewer properties. The container then opens a control that is silently missing settings. The text format should mark its own end, so that any cut before the end is refused with the usual "panel.tab, line …" style of error. The format version moves up to 2, and a version newer than that is reported as unreadable.

Right now a serialized bag is the header line "TabuloPropertyBag 1" and then one line per entry. Arrays open with "{" and close with "}". Nothing follows the last entry. The truncation test shows the weakness. It feeds every prefix of a saved text into a check that only requires any error to carry the "panel.tab, line " prefix, and it does not require an error at all. A prefix that ends cleanly after a full entry line parses as a valid, smaller bag. Besides a missing or partial header line, the only thing that catches a cut is the missing closing brace of an open array or an unterminated string. That is not enough for a file whose loss of trailing keys changes how a control behaves.

I want an explicit terminator, a final "End" line, and a bump of the header to version 2. That way a reader can tell a file written by the old format from one written by the new format. I prefer a terminator over a count of entries in the header. A count would mean reading ahead and keeping the number in sync with nested arrays. An end marker stays readable by hand and still lets the header be parsed first. The version message follows the existing pattern: the empty-text error now names "TabuloPropertyBag 2", and a version 3 header reports "format version 3 is newer than this program reads (2)".

Edge cases sit in the truncation loop. Every cut from length 0 up to, but not including, the final newline must fail. The check for that is ParseError(...) not equal to "no error", on top of the existing prefix check. I stop at n + 1 < text.size() because a cut that drops only the trailing newline after "End" is the one boundary I am not pinning down here. The test asserts first that the text really ends in "End\n", so the loop's bounds mean what they say. I add a SCOPED_TRACE with the cut position so that a failure names the offending cut.

Other expectations move along with the format. The exact-output test now expects header version 2 and a trailing "End\n". The line-count test for strings and keys now counts entries plus two, for the header and the end line, instead of plus one. Hand-written bags in other tests, such as the persistence tests, need to include the "End" line in their text. I should check the remaining fixtures and any HEAD-based bad-text cases to see whether the parser now needs "End" appended for them to reach the error they test.

The byte-flip loop stays as it is. Damage to the end line itself should now also produce a clean, prefixed error, and the existing check already covers that.